When a Windows path names a file in a different letter case, finding it on the host scans its whole folder and fully case-folds every entry name. A big job's output folder can hold thousands of entries, so this gets slow. The lookup should be cheap while matching exactly as Wine compares names.

Today `findIgnoringCase` walks the folder with `fs::directory_iterator`, builds a path for each entry, takes its filename as a string and runs `foldCase` on the whole name before comparing it with the folded wanted name. That is a lot of work per entry in a large folder. I'll read the folder with `opendir`/`readdir` and use `d_name` directly. The comparison gets an ASCII fast path: each ASCII byte folds to one ASCII byte in the same place, so I lower A–Z and compare byte by byte, and a mismatch ends it. Only at the first byte of 0x80 or above do I fold the rest of the entry and compare it with the same tail of the folded name, checking first that the position is still within it. I should confirm that `foldCase` really lowers ASCII this way. If the entry stays all ASCII, the lengths must also be equal. `.` and `..` can't match a real name.

The test should pin down that the rule is unchanged and that the fast path doesn't let neighbours through. For every letter pair in the existing case table, I'll create `F/a.x`, plus `F/ax` and `F/xa` as decoys that share a prefix or suffix. Then I resolve `C:\F\b.x` through `WinePrefix::toHost`. The result must exist exactly when the pair counts as the same.